The per-practice calculations reach into the report view, loading its property-row tables, asking it for a row at a temperature and writing its results back into it. That ties the physics to the display layer and makes it hard to run or test without building a view. The calculations should work from their inputs and a separate computation context and return their results, and the view should stop owning property-row lookup.

Today every practice's compute function, such as ComputePerforatedCase, ComputeForcedVentilation and ComputeFlatSurface, takes a ReportView&. Each clears and reloads view.PropertyRows, calls ReportView::PropertyRowAt, and writes into view.Results. PropertyRowAt returns a row of NaNs for an unknown temperature. Otherwise it wires Options.HideTemperatureSearch and SaveSettings into a TemperatureSearchSetting and asks through Ask. With the compute functions taking the input, the previous results and a Computation that supplies RowAt, Stage, Continuing and RangesLeft, PropertyRowAt has no caller left, so I am deleting it from the view, along with the AirRowAt helper in the conduction code that only wrapped it. Pi likewise comes from a page constant instead of ReportView::Pi.

In this report-view test file, the case AnUnknownTemperatureFindsARowOfUnknownsWithoutTheNotice exercises view.PropertyRowAt directly, so it must go, and with it the <cmath> and <limits> includes it used. The behaviour it checked still matters: a NaN temperature gives a row of unknowns with no notice, and 200 in air clamps to kAirTableLast after one notice. It should be covered again against the computation's row lookup, which still needs checking in its own tests. Separately, the footer-only test spells the no-calculation practice type as the named kNoPractice constant rather than the bare -1.